Inserting an RVF document into an existing one fails whenever the inserted document carries its own style records. A style record read while inserting reports that merging or mapping is not available yet, and the sheet is left untouched. Inserting should fold the incoming styles into the current sheet, in both merge and map mode, and each incoming style should get a sheet index. Inserting the same content twice must not add the same styles to the sheet again.

Today the record reader, when Params.Inserting is set, stops at once with rvsrNotSupported once it sees there are incoming styles. The existing "has no effect" test lists the merge and map insert cases as rvsrNotSupported next to the truly inert cases. I want merge and map to work. The record reader should merge the incoming collection into the target through the shared style-matching code and return rvsrMerged with a Mapping. That Mapping holds one sheet index per incoming style, so the document reader can remap text, paragraph and list numbers. Paragraph styles need the earlier text mapping for DefStyleNo, so the read params have to carry it. A reference past the record's own styles makes the merge throw, and that has to become rvsrInvalid, not a crash.

In the tests, the enum value goes away. Map mode adds no style, so "insert, map" moves to rvsrMerged and stays in the table, where the sheet must still hold 6 styles with "Normal text" first. The merge case goes into its own test. There, merging TwoTextStyles gives rvsrMerged and a mapping of 2 entries. The sheet does not shrink, and every index is within the sheet. I only assert "greater or equal" because a style may match an existing one. The key property to pin down is idempotence: reading the same record again returns the same mapping and leaves the count unchanged. That proves the matching finds the styles added the first time and does not append duplicates.